The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are wrapped, and long expressions are broken in different places from file to file. We want one layout everywhere so that reviews stay focused on real changes and not on whitespace noise.

In this file, IsSeparator and PathExists are written as one-line bodies, while neighbours such as DirectoryExists and ModulePath use a braced body on separate lines. The test helper file has the same mix: BinProgram is one line, and ReadMessageBox wraps hasIcon and hasCancel inconsistently. This probably comes from hand edits with no shared formatter rule against short functions on a single line. I am not changing behaviour. Each body expands to the multi-line style the rest of the code already uses, and wrapped expressions are re-flowed to fit the column limit. Because it is purely a whitespace change, the character and attribute checks stay exactly as they are.

Fixing only these spots by hand would let the drift return. It is better to apply one formatter pass across all the sources and check its configuration in. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.